After one Tab completion times out, the next Tab throws away the late words when they arrive and keeps waiting for its own, so it can stall until it times out too. Tab should show words as soon as any arrive.

Today AskWords reads frames until it gets kWords or times out. Frames of other types go into m_held, and their size is added to m_heldBytes. When m_staleWords is non-zero, a kWords frame is counted as the late answer to an earlier Tab: it is dropped, the count goes down, and the loop waits on. So after a timeout, the next Tab has to wait for two answers from the daemon, and on a slow daemon it probably times out again. The console keeps falling behind.

My fix is to take any kWords frame and return PrintableLines of it. The count stays correct without being touched. One answer arrives and one new request is sent, so the number of answers still to come is the same as before. The difference is that none of them is waited for any more, and I reword the comment on m_staleWords to say so. The cost is that the words shown may belong to an earlier Tab and not to this line. I still need to check where m_staleWords is incremented after a timeout, and whether it is used anywhere else. A test should cover this case: time out one Tab, then let the late words arrive first during the next Tab. The test should check that those words come back at once, that m_staleWords is unchanged, and that other frames are still held.